When "WriteToMemo" is unchecked and the terminal keeps only one line, changing the resistance set-point leaves that line empty, so the echo is never visible. The echo should stay on screen, matching how request echoes already behave.

Today `TSetPointControls::EchoResistance` raises `FSession.OnAddLine` twice: once with the echo line and once with an empty string, whatever the value of `WriteToMemo`. With `WriteToMemo` off, only one line is kept, so the empty line replaces the echo at once. `TTerminalSession::WriteRequestEcho` already avoids this by adding the empty line only when `WriteToMemo` is set, so the set-point path simply never got that rule.

Rather than copy the condition into the set-point controls, I'll add a public `WriteEcho` on the session that adds the line, and then the empty line only when `WriteToMemo` is set. Both paths will call it. In `WriteRequestEcho`, I must keep the empty line that is written when the terminal is hidden but `WriteToMemo` is on. The header comment should explain why the empty line is dropped. The test turns `WriteToMemo` off, sets the resistance, checks that exactly the echo line arrives with no empty line after it, and then restores the flag.